ReadExifInfo funnels every call through one shared metadata reader. Page decodes and thumbnail runs now read EXIF on several worker threads at once, so concurrent calls trample one reader's state. That risks wrong date, camera or dimension results, or a crash. EXIF reading needs to be callable from any thread at the same time. It should also stop needing any warm-up at program start.

Today MetadataReader() lazily builds a single TimgData(255), held in a function-local unique_ptr and reached through g_reader. SetMetadataReader can swap it out. ReadExifInfo sets MetadataTraceSwitch and BuildList on that shared object, runs ProcessFile, then walks ExifObj with ResetIterator. All of that is mutable per-file state: the iterator, the parsed tags and the flags. Two workers in ReadExifInfo at once would interleave ProcessFile and the tag walk. A mutex around the call would make every decode wait on the others, which defeats the worker pool. I'd rather give each call its own TimgData(255) on the stack and set MetadataTraceSwitch = 0 on it. I drop the BuildList assignment along with the shared reader, and I still need to confirm the constructor argument already gives the 255 that call used to set.

Then MetadataReader and SetMetadataReader go, along with the forward declaration of TimgData in the header. The header comment should say the function is callable from several threads at once. The startup code that pre-created the reader when not in DemoMode goes too, and I should grep for any other callers of these functions. A test should run ReadExifInfo on different files from several threads and check that each gets its own correct date, camera and dimensions. It should also check that an unreadable file still returns an empty ExifInfo.